The dialog and control sources have lines that run well past the project's column limit, and some short functions are written on one line, with includes out of alphabetical order. The code should follow the project's formatting style consistently so it reads and diffs cleanly, with no change in behaviour.

This file, in the Controls namespace, has two spots that break the style. The NewFlatButton signature runs as one very long line. StripName is a one-line function body. Neither is wrong at runtime. They just make the file inconsistent with the wrapped style the rest of the code is moving to, and the entry dialog files have the same problems at their long call sites and in their include order. I'm going to wrap the parameter list so the continuation aligns under the opening parenthesis, and give StripName a normal multi-line body. That matches what a formatter with a roughly 100-column limit, which disallows short functions on a single line, would produce.

I won't rename anything or change any signatures. The callers, such as TAddFv, TAddWb and TEntryDialog::PlacePrintBox, stay valid. Since this is purely whitespace, the right check is that everything still builds and that the button strip is still found by its "ButtonStrip" name. No new test is needed beyond the existing ones passing unchanged.